Two measurements started at the same time can both grab the same audio devices and spoil each other. A lock should keep them apart. Real sound-server devices are shared by every process, so the lock covers all processes for them. The simulated loopback pair exists only inside one process, so its lock must cover that process alone, and a separate simulated run elsewhere must not be refused.

The session is gaining a device lock, taken for the output and then the input before a measurement opens anything. The lock's Take accepts a scope string, so it needs to know where the devices live. Only the engine knows what kind of CAudioDevice it holds. The session just sees names. So the scope should come from MeasurementEngine. I return an empty string for a real device, because those are system-wide and every process may use them. For the simulated pair I return "process " plus getpid(), so two test processes running CSimLoopback never block each other, while two sessions inside one process still do.

I detect the simulated device with a dynamic_cast on m_device to CSimLoopback. A virtual on CAudioDevice would be cleaner, but it would touch every backend for a single yes/no question. This needs unistd.h and the CSimLoopback header. A test should pin down that a sim engine reports a scope containing its own pid, and that a non-sim device reports an empty one.